Paradox tables written under a national (non-ASCII) sort order keep their records in that order, not in byte order. Key lookups and range scans currently assume byte order on Alpha key fields. As a result, a seek or range over such a table can miss records, and inserts or updates can place keys out of order. The engine should honour the table's sort order when it compares Alpha keys and when it walks the key ranges. When it cannot be sure where a key belongs, it should refuse the write rather than corrupt the table. SQL queries must still return every matching record.

Today the table compares two stored keys with compareKey, which returns a plain ordering. The records in a Paradox table follow the table's sort order. When that order is a national collation, Alpha fields are not laid out in byte order, so any comparison that treats them as bytes gives wrong answers. This affects findKey's descent through the block chain, the placement of new keys on insert and update, and range() when it uses the bounds to skip blocks.

I plan to give the table a KeyOrder member, order_, from a new collation header. compareKey will then return -1, 0, 1, or kUndecided when the collation cannot decide between two keys. For writes I want a wrapper, placeKey, that refuses the write on kUndecided, using keyText to name the offending key in the message. Guessing a position would silently put records out of order. I am also splitting findKey into blockFor and slotFor. That lets checkPlacement run the same search with one record treated as removed, so an update can be refused before it changes anything. For range(), the bounds on Alpha key fields, and on the fields after them, should be checked by comparing stored bytes record by record instead of seeking, because seeking relies on byte order.

The SQL layer needs matching care. SQL compares UTF-8 text with trailing blanks stripped, while storage compares padded code-page bytes. The two only agree for printable ASCII text that does not end in a blank and fits the field. An inclusive upper bound also has to cover the value padded with blanks to the field size. Any other text should drop the seek and fall back to a scan. The single-key equality probe by walk should skip Alpha keys altogether.

Tests should cover several cases under a national sort order. A range and equality query on an Alpha key should find records that sit out of byte order. A write whose placement is undecided should be refused and leave the table untouched. A bound with a trailing blank, with non-ASCII text, or longer than the field should still return exactly what SQL expects.